Full-text indexing of a library is slow, and a pass that changes anything ends by collapsing the whole index into one segment. For web books, each HTML file is read, parsed into text, compressed and then written to the index, one file after another on a single thread, so a second core sits idle. The final step rewrites everything even when little changed, and it cannot be interrupted. I want books indexed noticeably faster on multi-core machines, with memory use still bounded. I also want the end-of-pass consolidation to be cheaper and to honour a stop request. Removals alone should also trigger that consolidation.

Today TFtIndexer::IndexHtml walks the sorted file list in one loop. For each part it checks the pause and stop state, skips files above MaxHtmlBytes or that fail to open, and then extracts, prepares and hands the text to the writer. Extracting and preparing the text is real work, and so is the writer's insert, which compresses the stored text through the Zip SQL function and updates the FTS structures. The two costs are about the same and run strictly in turn. Pass then calls index->Optimize() if anything was added. That merges all segments into one. It is costly on a big index, it takes no stop callback, and the changed flag is only set in the add loop, so a pass that only removed books never tidies up.

I move the parsing onto its own std::thread and keep the writing on the calling thread. SQLite connections and the writer should stay on one thread, so moving parsing out, not writing, is the natural split. The parser also compresses the text ahead of time with TFtIndex::Pack. The index side is changing so that Zip, when handed a pre-packed body, only compares the text it is given with that body and reuses the compressed bytes. That moves the zlib cost off the writer thread too. So the writer is changed to take a TFtIndex::TPacked rather than the prepared text. That part needs checking against the TWriter::Add signature.

The handoff is a small queue: a mutex, a condition variable, a deque of parsed parts, and Done and Abort flags. The parser waits while kAhead (4) items are pending, which bounds memory to a few parsed files. It calls LowerThisThread so it runs at the same reduced priority the indexer presumably uses. It checks Abort before each file and after waiting. Skipped files simply push nothing, and part numbers travel with each item so the writer still records the right part and path.

The consumer must keep honouring pause and stop. So I keep WaitWhilePaused and the AStop check at the top of each turn. I then use wait_for with a 100 ms timeout instead of an unbounded wait, so a stop is seen even while the parser is busy on a large file. When the queue is empty and Done is set, the loop breaks and the writer commits. Every early return, the "stopped" Fail included and any exception out of writer.Add, must stop and join the parser. A destructor-based guard does that: it sets Abort, notifies, and joins. It is declared after the thread, so it runs before the thread object is destroyed. Without it a joinable std::thread would terminate the process. The lambda captures queue, files and root by reference, and they outlive the join.

In Pass, I move the changed flag above the removal loop and set it on each RemoveBook, so removals alone also trigger consolidation. I then replace Optimize with index->Merge(stop). That is an incremental merge that keeps at most one segment per level, and it can give up when stop() turns true. The "one segment" comment becomes "few segments".

Tests should pin down several things. Repeated commit-then-merge keeps the segment count small, at most three for forty one-book commits. Removals are merged away, and every remaining book is still found. A merge that is stopped before its first step changes nothing, and the index check stays "ok". For the indexer, HTML books with skipped or oversized files must keep correct part numbers. A stop during indexing must return promptly without hanging on the parser thread.